When the program sets the sheet's selection, the view shows the right rectangle, but a later Shift+arrow or Shift+click stretches from some other cell rather than the grid's anchor. The grid and the view then disagree, and Ctrl+C copies something other than what is shown selected. Shift-extension should always grow from the anchor of the selection that is on screen.

When SheetView::showGridSelection pushes the grid's rectangle into the view, it sets the current index with NoUpdate and selects anchor..current. QAbstractItemView keeps its own private start cell for Shift-extension, and neither of these calls moves it, so a Shift move still stretches from an older cell. Qt offers no setter for that start cell. It does set the start cell inside setCurrentIndex whenever the selectionCommand for that move comes out as NoUpdate. So in SheetGridView I plan to raise a settingStart_ flag and override selectionCommand to return NoUpdate while it is set. I will call setCurrentIndex on the anchor, then put the old current cell back with selectionModel()->setCurrentIndex(…, NoUpdate).

Autoscroll has to be off during this, so the view does not jump to the anchor. An invalid index, or a missing selection model, should simply return. A Shift move changes the current cell first and widens the selection only afterwards, so SheetView also has to read the final rectangle on selectionChanged. Tests should check Shift moves, Shift+clicks and number-header clicks, confirm that the view and the grid agree, and confirm that Ctrl+C copies exactly the grid's rectangle.